When the disk fills up during a save, the table file can end up cut short on disk while the save reports success, and the old file is lost. A save that could not write everything should fail with an error and leave the previous file untouched.

WriteFileSafely opens a QSaveFile in plain WriteOnly mode and hands it to the caller's write function. The save code in TableDocument then checks that device.write returned the full size. With a buffered device, write only copies into Qt's buffer and reports success. The real write to disk happens later, at flush or commit, and a full disk there can go unnoticed, so commit renames a truncated temporary file over the target. I can make the short write show up right away by opening the QSaveFile with QIODevice::Unbuffered. That keeps the temporary-file and rename scheme and puts the failure inside write, where the existing throw drops the temporary file.

Unbuffered writes can legitimately come back partial. So I need a helper that keeps writing until everything is out, and fails when a call returns zero or less. The callers use it in place of the single size comparison, and the header comment now says the device is unbuffered. The direct-write path for devices and pipes should still get a look. A test should fill a small filesystem and check that the save throws and the old file stays intact.